Menu items are wired to what they do purely by their object-name strings. The command runner matches an item's name against a table of space-separated name lists, and the mark rules name items the same way. A misspelt or renamed item therefore does nothing, and no compiler or test notices. A popup item only shares a menu item's behaviour because its name is listed next to that item's. Each item should be tied to what it does in a way the compiler checks. A menu's rules should sit with its table. The help-file check and the per-menu rule lookup by name should keep working.

Right now each MenuRow in the layout carries only a name, a caption, a shortcut and the checkable flag. Everything else hangs off the name string. MenuCommands::run takes a QString and walks a static table of entries such as "mMenu pMenu pMenu2", splitting each on spaces until one contains the item. If none matches, it returns without doing anything. The rules work the same way: ItemMarks keys on a QString item, and the header declares six separate functions (FileMenuMarks through ReturnPopupMarks) beside MarksOf, which picks one of them by menu name. A wrong string in any of these places fails silently.

The root cause is that an item's behaviour is never stated in the table itself; it is inferred from a naming convention. I want a closed set of commands, declared above MenuRow, with one value per distinct thing an item can do. Popup items that do what a menu item does carry the same value; None marks a separator. Each MenuRow gets a command field, so the window can connect an item straight to its command. run then becomes a switch over that set, so the compiler can flag a command the switch forgets. ItemMarks keys on the command as well. That is only unambiguous within one menu, so the rule is that no two items of a menu share a command. MenuTable gains row(command) to find the item a mark refers to.

I could have kept strings and added a check that every name in the runner's table exists in the layout. That still leaves two parallel lists to keep in step. I could also have stored a function pointer per row, but then the tests could not name an item's behaviour as a value. So each MenuTable holds its rules as a function pointer, null for the help menu. The six free declarations go away, and MarksOf stays the lookup by menu name, now reading the table.

Some edge cases need care. Close is a command the window carries out itself, so run does nothing for it, and the same goes for None. The old "pReturn3" and "pReplay3" entries probably map to ReturnToEditing and StartGame; I need to confirm that the behaviour of each carries over. The old "mMenu" body should likewise move into a helper that still settles unsaved edits and closes the editors first, and the "mMake" body into one that still closes the editors first. The rest of the runner should be checked to confirm each command still calls what its old name did.

Callers elsewhere need a look. The window's menu building and shortcut matching move to commands, and so do the MenuCommands tests, which call run with the new values. The rules tests print summaries by item name, so they need a helper that maps a menu and command back to the row's name. Tests should pin down that commands are unique within each menu, that every mark a rule returns names a row present in that menu, and that the help menu has no rules.